Three conversions are still missing from the upgrade column lists. These are the cost-centre conversion for career records, the fill of the career records' OLD_ columns, and the update of employees' missing termination status. Today each has only a placeholder comment where it should run. They need to run at their places in lists D and B, and the cost-centre and termination ones should run only when their checkboxes are ticked.

Today list D's block D12 runs only the public-holiday correction after its change rows, with a comment saying the cost-centre conversion joins there. B3 and B6 carry similar comments for the career-history fill and the termination-status update. The list test therefore expects B's steps to be only AddFormulaVariables, CopyLevy2004To2005, FillBankAmounts and PrepareEmailProfile. I want each conversion to be a real step entry at the commented spot. The alternative is to call them from the form's flow around the lists, but that would lose their ordering relative to the neighbouring column changes. The cost-centre and termination steps carry gates on their checkboxes (CheckBoxCTR and CheckBoxTerm). The career-history fill has no gate of its own, so it runs whenever B3's blocks run.

They become driver steps, so the step enum, the gate enum, the steps dispatcher and the form's driver switch all need them. In ColumnLists.TableLevelStepsStandAtTheirPlaces, D12 should list ConvertCostCentre before CorrectPublicHolidays. B should gain FillCareerHistory at B3 and UpdateTerminationStatus at B6, in that order. The version-run test should also expect FillCareerHistory after B2's steps on older data.